The core mesh classes still declare drawing methods in their public headers: the mesh's `Draw` and the imported sub-mesh's `Draw` (including a convenience overload that takes only an angle). Their definitions live in the GUI library, so the core headers advertise OpenGL rendering that the core library cannot provide. Any core-only consumer sees members it cannot link against, and the claim that the core never needs OpenGL holds only by convention. I want drawing to belong wholly to the GUI side, with the core types left as pure data. On-screen output should stay exactly as it is today.

Today this GUI-side file defines `CMesh::Draw` and `CImportedSubMesh::Draw` as out-of-line members. It includes GL and reaches straight into `Vertices`, `Facets`, `Lines`, `DrawSmooth`, `Positions` and `Normals` through `this`. The declarations, with their default arguments and the single-angle overload, sit in the core headers and carry the note "defined in the GUI library". That split is the problem. The core headers name a GL dependency, and a binary that links only the core gets undefined members. The simulation view's `Draw`, `CDeformMesh::Draw` and the voxel shape drawing follow the same pattern, so the fix should cover all of them consistently.

I will make the drawing code free functions owned by the GUI, declared in a GUI header and taking the mesh by const reference. That is the smallest change that removes the declarations from core. Keeping the members and hiding them behind a preprocessor switch would still leave GL knowledge in core headers. A visitor or virtual hook would add machinery for two drawing functions. Inside each function I will bind local references to the mesh's vertex and facet vectors and a local copy of its flag, so the bodies barely change. The lambdas `corner` and `valid` will capture `Vertices` by reference instead of `this`. The bounds check in `valid` must keep its exact form: an index below 0 or at or past `Vertices.size()` skips the facet or line. `NumTriangles()` becomes `Part.NumTriangles()`. The normals test, `Normals.size() >= Positions.size()`, stays unchanged.

The declarations and defaults come out of both core headers, and every caller has to move. The edit view draws imported parts and the smooth mesh. The sim view drawing turns `CVXS_SimView::Draw` and `CDeformMesh::Draw` into free functions taking the view or the skin. There, enum values like `VIEW_VOXELS` and `STYLE_SMOOTH` need qualifying, and members need reaching through the view object. The scene-drawing tests call these directly. One subtlety comes from dropping the angle-only overload. A call like `part.Draw(0)` used to mean angle zero, not wireframe. With the new signature `(part, Wire, Angle)`, the header should probably keep the defaults Wire false and Angle 0. Then passing 0 converts to Wire false and the angle defaults, which gives the same result.

For tests, the existing colour cases should pin behaviour. These cover the smooth mesh in vertex colours, the flat mesh in its facet colour, ignoring colours keeping the current colour, wireframe leaving the interior white, and the imported part drawing red. Picking tests that draw voxel ranges should still return the nearest voxel index. Beyond that, the core library should build and link without the GUI at all.